While a station streams, the recorder keeps waking for every network packet and re-laying out its window each time the size and time figures change, so recording costs far more CPU than it should. It should wake about once per gathering pause, and the recorded bytes, their order and the close/failure reporting must stay exactly as they are.

Today the socket is buffered, with its read buffer limited to kReadChunk. Qt pulls every packet into that buffer and emits readyRead each time, so even while gatherTimer_ waits out kGatherTime the window wakes once per packet. I make the socket unbuffered by connecting with QIODevice::Unbuffered. It then reports nothing more until it is read, and the rest of the pause waits in the system. Because of that, deliver() can no longer call readAll. It reads in a loop up to kReadChunk, and a backlog of at least kReadChunk is still handed over at once from onReadyRead.

The catch is that an unbuffered socket learns of the peer's close only while reading. It shows this through its state, not through a signal. So deliver() checks for UnconnectedState after reading and takes the error as a failure unless it is RemoteHostClosedError. It emits the bytes first, then re-checks socket_, since a dataArrived receiver may drop the socket. onDisconnected and onError share the closed/failed/lost logic in a new ended(bool). The window's labels also need to stop re-laying out at ten updates a second. I fix lblSize and lblTime to the size of their widest text, so a change is only repainted. Tests should check that bytes and order are unchanged, that a close after the last data is reported as closed and not failed, that a socket error is reported as failed, and that during recovery the connection goes through lost().